The decoding benchmarks only time mail-size Japanese text, so they say little about the case the mail parser hits most: decoding one body line of 40–50 bytes, where the fixed cost of each call outweighs the cost per byte. I want the same kind of comparison at that size. Our ToUnicode should sit beside glibc iconv for Shift_JIS (932), EUC-JP (20932), ISO-2022-JP (50220) and UTF-8 (65001), so that work on short runs and per-call overhead can be measured. The iconv comparison should also cover UTF-8, which it skips today.

Today the benchmark builds one mail-size sample per code page in Samples and times five things on it. BM_ToUnicode runs our decoder, BM_BareIcu runs the bare ICU converter, and BM_Iconv runs glibc iconv on one open descriptor into UTF-16LE. BM_Iconv picks its sample with SampleFor and chooses the iconv name from a nested conditional. That conditional knows only CP932, EUC-JP-MS and ISO-2022-JP, and the registration passes 932, 20932 and 50221. Every number therefore comes from a large buffer, where per-byte throughput dominates.

The gap is short input. The mail parser decodes line by line and asks ReadsPlainAsciiUnchanged for every line and header value. That is why the function is becoming an inline constexpr in the header. The decoders are also gaining run loops for double-byte pairs, for three-byte UTF-8 sequences and for ASCII that stops at the first high byte. None of that is visible at mail size, where setup cost per call vanishes. I need a benchmark where one call handles one line.

I'll add a LineSamples struct holding a single representative order line, with brackets, full-width katakana, a kanji run and a full-width yen sign. It encodes the line into 932, 20932, 50220 and 65001 through UnicodeToAnsi, just as Samples does. LineFor returns the right bytes from a function-local static, so the encoding happens once. It maps 50220 and 50221 both to the JIS bytes and everything else to UTF-8. BM_ToUnicodeLine mirrors BM_ToUnicode on those bytes. It reports bytes processed so the figures compare with the mail-size ones, although at this size the time per iteration is the number to read.

For iconv I don't want a second copy of the open, convert and close loop. I'll lift the body of BM_Iconv into RunIconv, which takes the bytes and the code page. BM_Iconv and the new BM_IconvLine then become thin wrappers around it. The name choice gains a UTF-8 branch, so 65001 goes to iconv as UTF-8 and not as ISO-2022-JP. Anything else, 50220 included, still falls through to ISO-2022-JP. The output buffer stays outside the timed loop so that iconv pays no per-call allocation, which keeps the comparison honest at line size. The comment should say so.

Some edge cases matter. The JIS line carries its own escape sequences, so on a line this short the switches into and out of JIS X 0208 are a real share of the work. That is intended, since the decoder now takes the usual switches at once. BM_IconvLine registers 50220 rather than 50221. That is fine because both reach the same ISO-2022-JP descriptor, and the line is plain enough to decode under the name. The mail-size BM_Iconv keeps its existing three arguments. I won't add 65001 there in this change, even though RunIconv could now handle it. The header comment at the top of the file should mention the single line and iconv.

Correctness of the new fast paths belongs in the codec tests, not here. The randomized test that joins runs of three-byte UTF-8, 932 and 20932 pieces with ASCII runs shorter and longer than sixteen bytes pins that the run loops read exactly as ICU followed by the fix. That includes sequences that are cut short, overlong or surrogates, and pieces that land near the end where fewer than four bytes remain. The benchmark only has to build and run every registered argument without SkipWithError from iconv_open, including the new UTF-8 descriptor.